QOLog_GetPath hands callers a pointer straight into the live log handle's file name. That name is rewritten during initialisation and daily rotation, so a concurrent reader can see a half-written or changing path. Callers need a consistent, stable path string instead.

Right now QOLog_GetPath loads g_handle with acquire ordering and returns h->fileName directly, or an empty string when there is no handle. The atomic load only protects the pointer. It does nothing for the buffer behind it, which initialisation and daily rotation rewrite while holding the writer lock. So a caller on another thread can read a torn name, or hold a pointer whose contents change under it after the call returns.

I'll take LockWriter, copy fileName into a thread_local buffer sized to lwl_s::fileName, force the last byte to NUL, and unlock before returning. An empty string still comes back when the handle is null. A thread_local copy keeps the C return type, and callers don't have to free anything. Returning a pointer into the handle, even under the lock, would still leave the caller reading memory that rotation later rewrites. The trade-off is that the result stays valid only until the same thread calls again. I should probably check that no caller already holds the writer lock when it calls QOLog_GetPath, since a non-recursive lock would deadlock there. A test should run rotation concurrently with reads and check that every returned path is a complete name.